The watch-list code misspells "portfolio" as "Portifolio" throughout. The misspelling appears in request ids, database calls, callback names and public methods. The singleton accessors are spelled "shareViewmodel" where the rest of the project capitalizes "ViewModel", and the followed-code map goes by the cryptic name "portiCodeMap". The goal is a spelling and naming cleanup across the watch-list store, the followed-theme store and the stock search screen. Behaviour, request ids and URLs stay the same. The names should read correctly and consistently so they are easier to search for and less confusing to newcomers.

Today WatchListStore keeps its followed codes in `_portiCodeMap` and exposes the map through `getPortiCodeMap()`. It builds requests with `core::MarketRequestId::Portifolio`, `PortifolioNews` and `PortifolioIndex`. It talks to `DatabaseStore` through `getPortifolioStocks`, `deletePortifolioStock`, `savePortifolioStocks` and `settopPortifolioStocks`. It listens on `MarketDataStore`'s `callBackPortifolio*` signals. Its own public surface includes `getPortifolioNewsByCodes`, `delPortifolioStockWithCode` and the singleton pair `shareViewmodel` / `resetShareViewmodel`. The code works; the names are wrong. "Portifolio" is a misspelling, "porti" says nothing about what the map holds, and the lowercase "m" in "Viewmodel" breaks the usual ViewModel casing.

I rename rather than add aliases. Keeping the old names as forwarding wrappers next to new ones looks gentle, but it leaves two spellings of every call, and the wrong one would keep getting copied. The old names are only used inside the project, so a clean rename is the better choice. The map becomes `_followedCodeMap` with `getFollowedCodeMap()`. That matches its type, `FollowedCodeMap`, and the header comment that already calls it "the followed-code map". I do not invent a new concept here. Singletons become `shareViewModel` / `resetShareViewModel`.

The rename reaches well beyond this file. The enum values live in the core request-id definition. They must keep their numeric values: 0, 23 and 24, as the header comments say. `qidValue(id)` goes into the URLs and cancellation goes by id, so renumbering would break replies. The `DatabaseStore` and `MarketDataStore` methods have to be renamed at their definitions. `FollowedThemeStore` shares the same spelling problems, including `getPortifolioThemesArray`, `settopPortifolioThemes` and its add, delete and del topic methods. It also has its own `_portiCodeMap` and `shareViewmodel`, so it gets the same treatment. `StockSearchScreen` reads the map through the old getter and keeps its own `_portiCodeMap` member. The header comments that say "(Portifolio)" etc. need updating too. Some callers may not be visible to me yet, such as other screens, tests and benches, so I still need to grep for "Portifolio", "Viewmodel" and "PortiCodeMap" across the project.

One edge case worth watching is the server method strings. `users/favorStock`, `users/favorStock/setTop` and `users/favorTheme/setTop` already use correct spelling and must stay byte-for-byte the same. The same goes for the quote and news URL templates. If the database layer uses a table or column name containing the misspelling, that text is persisted data. I probably should leave it alone and only rename the C++ method names, or else I need a migration. I'll check the SQL strings before touching them.

Behaviour should stay the same: the logged-out follow toggle and the logged-in add/remove with map update on success keep working as now. `clearData` and `takeList` still replace the map with a fresh object.

For tests, the existing suites should compile against the new names unchanged in logic and still pass. It is worth pinning that the renamed request ids keep their numeric values. I also want a check that `getFollowedCodeMap()` returns the same object `StockSearchScreen` sees after `loadDataSource`. A follow toggle through `switchFollowWithCode` should still update that shared map. Finally, `resetShareViewModel()` should give a fresh, empty store for each test.